The check for whether a grid size is one of the accepted sizes lives only as a private helper inside the size-parsing code. Other parts of the benchmark need the same answer, and they should get it from one shared place so they can't disagree with the parser.

At the moment the header declares `allowed_grid_sizes` and `allowed_grid_sizes_text`. The only membership test is `is_allowed_size`, a file-local function in the parsing code. It is a `std::find` over the array, and `sweep_sizes` uses it to validate both range endpoints and every entry of a listed set. Any other code that wants to know whether an edge is allowed has to copy that search, and copies can drift from the table.

I'll declare `is_allowed_grid_size(std::uint64_t)` in the header next to the table, document it as membership in `allowed_grid_sizes`, and drop the local helper. The definition has to go into a source file, which still needs picking, and `sweep_sizes` switches to the new name. While here I'll tighten the comments on the array and the text constant. A test should check that every table entry is accepted and that nearby values such as 0, 63, 65 and 16384 are rejected.